The receive side polls the serial port every millisecond, whether or not anything is connected or arriving. That wastes CPU and wakes the process a thousand times a second even on an idle line. It should only do work when bytes are waiting, or when held bytes' separation gap is due. Packet splitting, the idle timeout, counting and logging must behave exactly as before. The benchmark program also needs a reliable way to count how often the receive engine actually runs, and how often a run reads bytes.

Today RxTimerTimer is the slot of a repeating RxTimer that fires every millisecond. Each tick builds a TickInput, stamps nowMs from the week clock when the port is open, and calls RxTimerTick on the assembler. That means constant wake-ups with nothing to do. The benchmark counts ticks by hooking RxTimer's timeout after the controller and comparing RxByteTotal, which is fragile and tied to the timer.

I want the engine event-driven instead. When the link opens, the port's readability watch calls RxTimerTimer. RxTimer becomes single-shot and is armed for the nextWakeMs that the assembler's wake() returns, and stopped when nothing is held. The clock is passed as a lambda, so it is read only when a step needs it. On open I start RxTimer at 0, so bytes held from before a close still get handed over once their gap passes. Changing the separation time with bytes held and the port open also restarts the timer at 0, so the new value applies. I considered a longer polling interval, but it trades latency for CPU and still burns wakes on an idle line.

The controller now installs a callback on SerialLink and a watch on the port. So it needs a destructor that clears both, and copying should be deleted, since the lambdas capture this. I'll add wakeUps and readingWakeUps counters so the benchmark can read figures straight from the controller. Tests should pin down that an idle open port causes nearly no wakes. A packet must still be cut after the gap with no new bytes arriving, and bytes held across a close must be delivered after reopening.